The whole-number fields in the batch windows take any text: total batch weight, crate count and pallet count, plus the main window's batch total. When someone types "12,5", "3." or "-2", nothing stops them. These fields should refuse, as it is typed, anything that is not a whole number, and show a message naming the refused text. This should work the same way in every window that has such fields.

In the new-batch editor, TNewBolla, the "TotalePart", "numcasse" and "numpedane" QLineEdits only get an EnterKey handler that moves focus on. They accept any characters, so a decimal mark, a sign or a letter goes through unchallenged. The processing-data window has the same three fields, and the main console has totPartita, which only sets a max length. I want one helper in ui that every window attaches to these fields, so the rule and the message live in one place. Per-window validators would drift apart, and a bare QIntValidator would drop keys silently without the message.

For the editor I loop over the three names and call the helper on each Field(name), next to the EnterKey loop. Leading zeros ("00", "007") and surrounding spaces (" 4 ") should still be accepted. For a refusal, the message quotes the text as it would have been after the keystroke: "12," or "1e". The test should type each case, check the field text that remains and the QMessageBox text, and expect no box when the input is accepted.